When points are set to join the balance at once, committing a sale also folds in the points still waiting from earlier sales. Refunding that sale cannot undo this, so a sale followed by its return leaves the customer with a different balance and nothing waiting. Those earlier points then bypass the settlement that also reports them to the outside database. A sale and its full return, with or without points used, at once or waiting, should leave the customer record exactly as it was. A return whose customer is no longer on file should recreate that customer with their name and restore the points the sale used.

Today, in at-once mode, a commit adds the sale's earned points to the balance and also empties the waiting field into it. The current expectations show this. With a balance of 120 and 7 waiting, a sale earning 5 ends at 132 with 0 waiting, and its refund brings the balance to 127 with 0 still waiting. The refund only reverses what the sale itself earned, so the 7 stay in the balance for good. The range check in PointsRefusePastTheirFields assumes the same folding: kMax - 10 plus 5 waiting plus 5 earned reaches kMax and clears the waiting field.

The cause is that at-once commit treats points from earlier sales as its own. I want at-once mode to move only the sale's own earned points into the balance. Points from earlier sales stay in the waiting field until settlement, which also hands them to the outside database. With that rule a refund is the exact inverse: the balance drops by what the sale earned and rises by what it used, and the waiting field is untouched. Undoing the fold on refund would need to know how much was folded, and the line data probably does not carry that. Not folding at all keeps both directions simple and symmetric.

The test expectations need to change to match. In EarnedPointsWaitOrJoinTheBalanceAndComeBack, the at-once case becomes 125 with 7 waiting after the sale, then 120 with 7 after the refund. In PointsRefusePastTheirFields, the at-once cases start at kMax - 5 with 5 waiting, and the limit case ends at kMax with 5 still waiting. That test also has to write c.balance into the customer record, not only the waiting count. The commit probably bounds the balance against what the record holds, so the record must carry the case's figure.

The main new test runs a whole sale and its return through PrfUpdate with kModeRefund. It reuses the same lines, so the customer line still holds the pre-sale balance and the balance system line shows 120 minus what was used. It covers both modes, with and without earlier waiting points, and with points used, earned, or both. One edge case spends the full 120 in at-once mode with 7 waiting. After the return, the record must compare byte-equal to its state before the sale, and the customer count must not change, so a return of a known customer never appends a duplicate.

The second edge case is a return for a customer code missing from the file. I want the commit to recreate that customer with the code and name from the line, and to credit the points the sale used, here 40, as the balance. That way points spent are not lost when the master record was removed in between.

On the screen side, returning a shown sale should afterwards rewrite the balance line from the master. Held sales with a customer should come back with the balance the customer holds now. Money-in, money-out, card-in and exchange records are not sales and should be refused for return. Those probably need their own tests next to the held-sale and customer tests.